When a user picks an existing file in the save dialog and agrees to replace it, the existing file is deleted straight away. If saving then fails, the old file is already gone. Picking a folder or a device should also be refused. The old file should stay in place until the new file actually replaces it.

Today AskSaveFile handles an existing target by asking the user through ConfirmReplaceFile and then deleting the file. It returns the name only if that deletion succeeds, and an empty string on cancel or failure. Deleting at choice time is the wrong moment, because the caller has not written anything yet, so a later write error loses the user's old data. I want the function to only confirm and validate. After the user agrees, it returns the path and leaves the file on disk, and the caller's write takes its place, probably through an atomic replace. The path should also be accepted only when it names a regular file, not a directory or device. Those kinds of path could never be deleted cleanly anyway, and writing over one makes no sense.

The header comment has to describe this new contract. Callers that relied on the file already being gone still need a look, since they may need to overwrite or truncate rather than create. Tests should pin down these cases:
- Confirming keeps the existing file and returns its path.
- Declining returns empty.
- A directory or device path returns empty.
- A new, non-existing name is returned as is.